The file reading and file saving code each keep their own copy of the helpers that format a path for display and turn an errno into readable text. I want one shared definition, so both sides always word their error messages the same way.

Right now the reading code has a private `shown()` that calls `QDir::toNativeSeparators`, plus a `systemReason()` wrapping `std::strerror` through `QString::fromLocal8Bit`, which exists only under `Q_OS_UNIX`. The saving code defines the same two functions again, with `systemReason` outside any platform guard, and uses `shown` in `cannotWrite` and both in `keepAside`. The copies already differ in where they are compiled, and nothing stops them drifting further. I'll move both into a small shared `common/FileErrors.h` as `shownPath()` and `systemReason()`. Both files include it and drop their local copies. `cannotRead` then uses `shownPath`, and `whyNotOpened` keeps calling `systemReason`. Giving `shownPath` a distinct name avoids ambiguity with any leftover local `shown`.

The shared definition can't be guarded by `Q_OS_UNIX`, because saving uses it unconditionally. It needs `<cstring>` wherever it is defined. I still need to check whether `<QDir>` and `<cstring>` remain needed in the reading file. The message texts must not change. A test should pin "Cannot read …" and "Cannot write …" messages with native separators, along with the strerror text for a known errno.